A collection walk that wants the n-th element passing a gate, such as the third checked box, still gets a text for every earlier gated candidate sent back by the model. For large collections that transfers texts no one uses. The model should be able to just count the earlier ones and answer only the one wanted.

Right now `TextBatch` describes a window, an optional gate and an optional needle. The model hands back `visited`, plus a position and a text for each candidate it keeps. It may visit on past `count` only in the case where it can settle the rest of the collection in one go. To find the n-th candidate through the gate, the walk has to take every kept candidate back and count them on its own side. I want to add an optional `passOver` to the batch and a `passedOver` count to the result. With it, the model may count up to that many kept candidates without answering them, then end the read at the next one it keeps, so `visited` stops there. A model that ignores the field still answers every candidate, and it reports 0 passed over. That keeps old models correct, because the walk can keep counting whatever comes back.

Some cases need pinning down. If `passOver` is larger than the number of gated candidates, every one is counted and none is kept. A `passOver` of 0 means the first kept candidate ends the read. The CDP side has to reject a negative value. It also has to check that the reported passed-over count is a whole number no larger than `visited` or `passOver`. A test should walk ticked and unticked check boxes with `passOver` set to 0, 1 and 5, and check `visited`, `passedOver`, `positions` and `texts` for each.